Importing a big map currently holds its text in memory twice. The importer reads the file into a buffer, and the tokenizer then makes its own full copy to parse. For large maps that doubles peak memory. Failing to find room for that second copy also makes the import fail with "Error importing map!" even though the text was already read. The tokenizer should be able to parse the text in the buffer that has already been read. Its behaviour must stay identical to parsing a copy.

Today `C_Tokenizer::InitParsing` copies the given text into memory the tokenizer owns, and it returns false when it cannot get that room. The map importer calls it on its freshly read `text` buffer, scans blocks and NUL bytes on `text`, and only resets `text` afterwards. So the map exists twice. The tokenizer needs a terminator after the script, so it cannot simply borrow a pointer to someone else's bytes. Instead I'll let it take ownership of a block of len + 1 bytes and write the NUL into the last byte itself. The importer then passes its buffer by move. Before that it keeps a raw pointer for `ScanBlocks`, `memchr` and `LineAt`, which stays valid because the tokenizer now owns the storage. The "Error importing map!" path goes away, since taking over a block cannot fail. A null block or a negative length falls back to an empty script. I still need to check that the importer's read buffer really has that spare byte.

The tests should pin down that taking over a script tokenizes exactly like copying it. That covers the same tokens and the same final line count over the existing table of comments, quotes, separators and empty scripts. I'll run every case both ways. To prove the tokenizer really overwrites the spare byte, the test fills it with 'x' rather than a NUL, and it checks that `GetNumBytes` reports the script length.